When the RTSP client streams over TCP (interleaved), the camera's RTCP reports arrive on the connection but get no reply, so some servers treat the session as silent and end it. Interleaved sessions should answer RTCP with receiver reports and send a goodbye on close, as UDP sessions already do.

Today ReceiveInterleaved sets the RTP channel on a CRTSPStreamParser and reads frames. The parser skips every frame on any other channel, including the RTCP channel (the RTP channel plus one). The camera's sender reports are therefore dropped, and nothing goes back on that channel. The UDP path already has CRTCPHandler for noting reports and building receiver reports and BYE. I want to reuse it rather than write a second RTCP builder. The handler needs an entry point that notes a report taken from the connection, and it should return false when the packet is too short. The parser needs to pass whole RTCP frames and each RTP sequence number to callbacks. It should only claim the RTCP channel when a handler is set, so behaviour without one does not change.

On the client side, I split the read loop into ReadFrames so it can run with RTCP wired around it. I add SendInterleaved to frame a packet as '$', channel and a 16-bit length. It refuses empty packets, packets over 0xFFFF bytes and a closed socket, and the stop event is not passed once a stop has been requested. I send BYE only if a sender report was seen, and before TEARDOWN. A test should feed RTCP and RTP frames split at every byte offset. It should check that two reports arrive and the second one whole, that a frame on an unrelated channel is skipped, and that the sequences reach both the observer and the owner.